The working-copy writer decides by itself which character codes (EUC and JIS) need re-encoding before writing, and keeps that knowledge apart from the encoder. Keep that decision in one place next to the encoder, so the two cannot drift apart and the output stays byte-identical.

Today `THtmlStructure::WriteWorkingCopies` has three paths. With `options.UseReplacer` on tab 0, it applies the replacements and passes the result through `EncodeForFile`. Otherwise, if `file.CharCode` is `ccEuc` or `ccJis`, it encodes `file.CurrentText()`. For every other code it writes the text directly, since that text is already held as written and encoding would only copy it. The trouble is that the EUC/JIS list belongs with `EncodeForFile`, not with this caller. If the encoder ever gains another converted code, this check goes stale without any warning.

I'm adding a small predicate beside `EncodeForFile`, declared in the same header, that says whether a file is held as written. The branch here then tests that predicate, writing directly when it is true and encoding otherwise. I'm not calling `EncodeForFile` unconditionally, because that costs a string copy for the common case. The replacer path still always encodes, and behaviour should not change at all. A test should confirm that working copies of EUC, JIS and other-coded files come out byte-for-byte as before. Other places that test `ccEuc`/`ccJis` directly may need a look too.